The Y4M reader's error messages number frames from 1: a truncated first frame is reported as "frame 1 is cut short", and a bad header is "the header of frame 1". ffmpeg's n and our own tune --frame count from 0, so a user who sees a frame number in an error and passes it to tune --frame, or looks it up in ffmpeg output, lands one frame off. Every frame number in these reader messages should count from 0, so the numbers line up with the tools people use to inspect the stream.

Today nextFrame builds its messages from framesRead_ + 1. That covers the "the header of frame N" string handed to the header check, the "frame N is cut short" error in cutShort, and the "out of memory for frame N" error. framesRead_ counts frames already consumed, so it already equals the 0-based index of the frame being read. The fix is to drop the + 1 in those three places, with a short comment saying why, because + 1 looks like the natural thing to write and someone may put it back.

reportMisplacedHeader needs care. When framesRead_ is non-zero it says where the previous frame's bytes end, and it uses framesRead_ for that frame. Under 1-based numbering that was correct, because the last frame read was number framesRead_. Under 0-based numbering that frame is framesRead_ - 1. If I only changed nextFrame, one message would say "the header of frame 1 … where frame 1's bytes end" and name the same number for two different frames. The subtraction is only reached in the branch where framesRead_ is not 0, because the 0 case prints "after the stream header". So it cannot go below zero even if the counter is unsigned.

Tests and any documentation that quote these messages probably expect the 1-based text, so they need to be found and updated. A test should pin three cases. A stream whose first frame is truncated must report "frame 0 is cut short". A first frame missing its FRAME magic must mention "the header of frame 0" and "after the stream header". A stream where the second header is misplaced must name "the header of frame 1" and "where frame 0's … bytes end", which checks that both numbers in one message agree.